A finished game is recorded with no word back when it is stored, so callers cannot wait for the scores to be written before answering. Database calls also stay one at a time and in order only because the executor passed in has a single thread. Accounts should guarantee that order itself and tell its caller when the record is written.

Right now `Accounts` posts every database call straight to whatever executor it is given. `recordGame` posts the `store.recordGame` call and returns with no completion. The store is not thread-safe, and its header claims the server runs every call on one strand, but nothing in `Accounts` makes that true. It holds only because main builds a one-thread pool. I wrap the incoming executor in `asio::make_strand` in the constructor, so calls stay serial and in the order they are posted whatever executor is passed in. I then update the store's header comment. Main's comment can say the pool is a thread of its own, so that a game's end is not held up by password hashing.

`recordGame` gains a `done` callback that I post back to `io` after the store call. I post it even when the store fails, so the failure is logged and the caller still continues. Every caller must pass a callable. The Lobby's `finish` path probably needs a look for this. At shutdown the database pool is joined before `io.restart()`, so pending `done` handlers still run, but they find their connections closed. A test should check three things: `done` runs on the io thread only after the write; a following `userInfo` sees the new score; and `done` still fires when the write fails.